The stacked wall mixes up "how many picks were listed" and "how many to place". Setting the count before appending adds the appends on top of it. Setting a count larger than the list makes the builder read unlisted or stale slots as picks. Callers should be able to list the picks and set the count in either order. The wall should then place only the first picks that are both listed and counted.

Today `gChosenTiles.count` does two jobs. `AppendChosenTile` writes at `count` and increments it, and `SetChosenCount` overwrites the same field. So `SetChosenCount(5)` followed by six appends gives a count of 11. A count set past the list, say 1000 clamped to `MAX_CHOSEN_TILES`, makes `BuildWallWithChosenTiles` read `tiles` slots that were never appended. The fix is to split the field: a `listed` counter that only appends and clearing move, and `count` as the number to place. The builder then uses the smaller of the two, each clamped to 0..`MAX_CHOSEN_TILES`. I considered clamping `count` to the list size inside `SetChosenCount`, but that fails when the count is set before the appends. Taking the min at build time works for either order.

Since `SetChosenCount(0)` no longer resets the list, callers need a real reset, so I'm adding `ClearChosenTiles`. The test helper and the benchmark switch to clear, append, then set the count. The header comment documents that protocol. Other callers probably need the same review. The tests should pin down two cases. A count of 1000 with picks {21, 22} places only those two, reversed at the front. A count of 5 set before six appends places the first five in reverse.